When `correct` is given a `--factor` or `--true-distance` it cannot hold exactly, it answers "is not a number" or "is not a distance". That happens even for perfectly good numbers, such as one written with an exponent (1e308) or one with more decimals than Paceforge keeps. Users are told their input is nonsense when it is really out of range, or just needs writing differently. The messages should say which case applies: not a number at all, outside the allowed correction range, or a number that must be written as a plain decimal with a limited number of decimals.

Today both options go straight through `Decimal::parsePlain` on the trimmed text. Any failure collapses into one message. For `--factor` that is "is not a number". For `--true-distance` it is "is not a distance (for example 10.2 or 6.34mi)". A parse fails in several different ways: the text is garbage, it uses an exponent, or it has more integer or fraction digits than a `Decimal` holds. Only the first deserves that message. A factor of 1e308 or a distance of 10.123456789… is a real number, and the user needs to hear why it was refused.

I want to read each option twice: once exactly as a plain `Decimal`, and once approximately as a double that accepts any numeric spelling. That lets me tell "not a number" apart from "a number I can't hold". The helpers file will offer a `ReadNumberOption` returning both, so `correct` only decides what to say. I am deliberately not falling back to the double and rounding it into a `Decimal`. A correction rewrites workouts on the iPod, so the factor must be exactly what the user typed, not a silently rounded neighbour.

For the factor, the rule is this. No approximate value means "not a number". An exact value goes to `CorrectionFactor::fromRatio`, and if that refuses, I report the range using `kSmallestFactor` and `kLargestFactor` printed plainly. This replaces the error `fromRatio` produced itself, so the wording is the same whether the range problem came from an exact or an approximate reading. With only an approximate value, I compare it against the two bounds as doubles. Outside them means out of range. Inside them means the number is fine but must be written plainly, with at most `Decimal::kMaxFractionDigits` decimals, such as 1.04.

The true distance is messier, because its allowed range is relative to the recorded distance, which I don't know yet. So for an approximate-only value I only reject what cannot be near any run. That covers zero or less, and anything at or above 10 to the power `Decimal::kMaxIntegerDigits`, since such a distance cannot fit. That message phrases the range as the true distance lying between the smallest and largest factor times the recorded distance. Everything else approximate gets the "write it plainly" message with 10.2 as the example.

`ReadTrueDistance` must now take the original text by const reference and keep it, so the messages quote what the user typed rather than the lowered, unit-chopped remainder. Both readers return `Outcome`, and `RunCorrect` just forwards `error()` to `UsageError`. `ReadDateRange` is also changing to return `Outcome<DateRange>` instead of writing its own usage error. It now distinguishes a malformed day from one that does not exist, such as a 30 February. So `RunCorrect` has to call it the new way and report the error itself, as stats and export will. I need `<cmath>` for `std::pow`. Whether `ReadNumberOption` trims whitespace as the old code did still needs a look.

Tests should pin down each message. For `--factor`: "abc" is not a number; "1e308" and a value far below the smallest factor are out of range; a factor inside the range but with too many decimals is told to be written plainly; a plain in-range factor still works. For `--true-distance`: garbage gets the "not a distance" message; 1e30 is out of range; a kilometre or mile value with too many decimals is told to be written plainly, quoting the text as given including its unit. The date checks should get one case each: malformed, nonexistent, and reversed range.